When a gauge's value animates or its colour changes, parts of the ring are not repainted and keep stale pixels. This shows when the chart sits inside a parent window. Each frame's repaint should cover the whole changed ring piece, and still leave the middle and the unchanged half alone.

PieceBox builds a box around a ring piece from four corners: the inner and outer radius at both the from and to angles. It starts from QRectF(corners[0], corners[0]) and unites in QRectF(corner, corner) for each corner. Each of those rects has zero width and height, so it is null, and QRectF::united ignores a null operand and returns the other one. The union therefore never grows, and the result is roughly a single corner plus PadPixels. The update region misses most of the piece. When the chart is a top-level window this may be masked by wider repaints. As a child of a window, the ring is left half drawn.

I will track min and max x and y over the corners myself, then pad by PadPixels and call toAlignedRect, as the code does now. Giving each corner a 1×1 rect would also work, but it adds a fudge pixel and still relies on how united treats null rects. The tests should put the chart inside a parent QWidget of 150×85. They should check that every RingPoint share from 0 to 0.5 lies in the painted region, both during animation frames and on a colour change. They should also check that the middle and the left half stay unpainted.